The header comment on the SBR QMF float banks' GetSize calls the sizes "spec size" and "transform spec size". The rest of the docs and code say "context". This mixed naming misleads readers about what the size covers. The comment should describe it in terms of the context, consistently.

The comment already says "Context block" and says that Init returns the header's address. Further down, though, the GetSize sentence still reads "spec size = transform spec size rounded up to 16 + 1327…". The figure is right. ownsQmfGetSize returns round16 of the transform's size plus k in pSpecSize, but the word "spec" is a leftover. The same leftover shows up as a local named `spec` in ownsQmfGetSize and ownsQmfInit, and as `spec` members and a `spec` array in the tests. I'm renaming those at the same time: `xformBytes` in the helpers, `context`/`ctx`/`ctxMem` in the tests. That way the word "spec" no longer refers to two different things.

In this comment I change only the wording to "context size" and "transform context size". The numbers stay as they are: 1327, 5167, 5183 and 2607, with init and work as the transform's plus 4. I'm leaving the public parameter names such as pSpecSize and pMemSpec alone, because renaming those is a separate API question. The change alters no behaviour, so no new test is needed. The existing size and agreement tests just have to keep passing after the renames.